The main window still drives its gauge bars (input level meter, volume slider and the nine equalizer bands) through a temporary placeholder instead of the project's real gauge-bar control. Colours are passed as bare hex numbers, and change and mouse-up notifications go through hand-assigned callbacks. The window should use the real control: volume changes and releases still reach their handlers, equalizer bands still report changes and take their on/off colours, and the meter and volume keep their silver/lime look. That way the window behaves and renders like the rest of the app.

Today the main window header pulls in a placeholder bar type. The play, equalizer and volume panels configure it with raw integers: 0xC0C0C0 for borders, 0x00FF00 for the bar, and 0x808080 for the equalizer border. Notifications are wired by assigning lambdas to `OnChange` and `OnMouseUp` members that take a `TQrGbar*`. The real control in the controls tree exposes `OnChange` and `OnMouseUp` as Qt signals, so lambda assignment no longer compiles. I wire them with `connect` to `tbVolume_Change`, `tbVolumeMouseUp` and `eq1Change`. The first two take no arguments, and Qt accepts a slot with fewer parameters than the signal. `eq1Change` needs the sender bar, so I still need to check that its parameter type matches what the signal carries.

For colours I switch to the control's named `clSilver`, `clLime` and `clGray`. These say what is meant and follow the control's own colour convention. The two dark background greys stay as literals. The equalizer colour helpers return `QColor`, so each value goes through `FromQColor` before reaching `SetBarColor` or `SetBgColor`, and the tests compare against the converted value too. If the control's colour type orders its channels differently from `QColor`, skipping that conversion would give subtly wrong hues. So I convert at every call site rather than rely on implicit conversion.

The header only needs a forward declaration of `TQrGbar` in place of the placeholder include. Every source file and test that touches bar members then includes the control header directly, which keeps the main header light. Tests should pin down two things. First, toggling `cbEq` sets each band's `BarColor` to the converted band colour or the off colour. Second, the equalizer effect count still cycles between nine and zero. Volume changes should probably be checked as well, to confirm they still reach the handler through the signal.